The kernel dispatch table can search for one byte, any of four or any of eight fixed bytes, but not for the first byte of an arbitrary small set. The escaping paths need that search, for escaped text and attribute characters, vectorized on every kernel the processor supports and picked once like the other searches.

The table in kernels.hpp holds per-kernel function pointers: byte search, any4, any8, count, UTF-8 validation, block classification. The callers in the search header send the tail of a long range through `active_kernels()`. I want a set search there too, taking a `ByteSet` from simd/byte_set.hpp, so the header has to include it. A set built from value and mask pairs can cover more bytes than any8's fixed list, so a new entry makes more sense than stretching any8. The entry also takes a `floor` pointer. A kernel may then load a full register that ends at `end` and reaches back before `p`, but never past `floor`. That needs a contract: hits before `p` are ignored, and a floor equal to `p` must still work.

Every kernel (AVX2, SSE2, portable, plus the scalar reference loop) must fill the new slot. The dispatch wrapper forwards to it. The test checks every hit position and length up to 80, with starts spaced through each range (every `1 + len / 9` bytes). It covers sets whose bytes pair up and sets whose bytes do not, with the floor set to both the buffer start and `p`.